The comment on the relay play-through test's time limit still calls the 20-second value a generous allowance for slow sanitizer runs. That no longer describes how the value is used, so readers misjudge the timeout. The comment should say what the limit means now.

In playThroughRelay, `limit` is set to `std::chrono::seconds(20)` and passed to both `playFrames` calls, the one on the `other` thread and the one on the main thread. The comment above it says the value is generous because a loaded machine under the sanitizers is slow, and that a deadlock never ends. That wording implies 20 seconds is a single padded overall ceiling. The value is now meant as a frame's base limit, probably with `playFrames` or its callees deriving the real deadline from it, so the "generous" framing misleads.

I am rewording only the comment. The value and both calls stay as they are. I keep the deadlock clause because it still explains why any limit exists. I still need to confirm in `playFrames` that the limit really is applied per frame, so the comment matches the code. This is a wording change, so no test needs to change.